Several parking-engine helpers read or change shared globals such as the search index, the live-callsign set, the static aircraft list and the parking plan. Nothing stops them from being called from a thread other than the main worker. Such a misuse today would pass silently and corrupt state. Any call from the wrong thread should fail loudly and at once during development.

Functions in this file such as lf_buildSearchIndex, lf_activeStaticOn, lf_isLiveCallsign and lf_pickUse touch g_searchIndex, g_parkStands, g_liveCallsigns and g_staticAcs directly, with no lock. They are correct only because, by design, they probably run on the main worker thread. That rule is implicit, so a future caller on a reader or sim-client thread would race without any warning. Wrapping these globals in mutexes would be heavier and would blur the ownership model. The state already has one owner, so the cheaper fix is to check that contract at entry with gf_assertMainWorker.

I put the check at the top of each entry point that reaches the globals. That covers the early-return path in lf_activeStaticOn, where g_searchIndex.depth is above zero and the index is consulted. The same call goes into the sibling files: counters, the airport-range helpers, the main-loop duties and static review. lf_resetSimClient also gets gf_assertSimClientStopped, because it touches state the client thread shares. Tests should show that calls from the main worker still behave as before. A call from another thread should trip the assertion in a debug build.